Backups and restore need to behave predictably in a few edge cases. If the clock has been set back, the fresh backup made before a write can be pruned straight away. A database too large to read that lives on another file system cannot be backed up before it is replaced. `backups` marks some backups "nieczytelna" with no reason given, and `restore` can still reject such a backup with a different verdict. A backup holding data the program itself writes should restore, and a waiting full download must not overwrite it at the next start. Each case should be covered by tests.

Today `backups` in the command-line tool prints only "NAME<TAB>nieczytelna" for a backup that does not load, and gives no reason. `restore` first calls `ListBackups` and refuses any name not in that list, and only then calls `RestoreBackup`. So the verdict of the list and the verdict of the restore come from two separate checks, and nothing guarantees they agree. I want a single source of truth. A listed entry carries a word, which is "za duża" when the backup is too large and "nieczytelna" otherwise, and it carries the same problem text that a restore refuses with. Standard error gets "KOPIE/NAME: reason", and the window shows that reason as the tooltip. Once that is in place, the list pre-check in `RunRestore` can go and `RestoreBackup` alone decides.

A parameterised test pins this down. I cover four refusals: a number outside 1..80 (17611 in draw 2), draw numbers or dates that look shifted, a file resized past 64 MiB, and a dangling symlink. For each, `backups` prints the expected word on stdout and "KOPIE/NAME: reason" on stderr. `restore` exits 1 with the same reason followed by " Baza wyników nie została zmieniona.", the database keeps its bytes, and no extra backup appears. The opposite case matters just as much. Draws the program itself may store, such as a number given twice or a Number that differs from its ordinal, must restore. In that case a waiting full download "zentag" has to be deleted, because it would replace the database at the next start, and the output should say so after "draws: 2".

Pruning is the next concern. Twenty backups are kept. If the clock is set back, a backup made now has a name and stamp earlier than backups written "in the future", and it could be the one that gets removed. The newly made backup has to stay. Of the older ones, those with the oldest modification stamps go, whatever their names say. To test this I create 21 backups named in 2099, where the later the name, the older the stamp. After one import the list has 20 entries. The last entry is the new backup, it holds the database's bytes, and the output names it. The first entry is "…000028-import.wyn", which shows that 000029 and 000030 were the two removed.

Suffix parsing needs its limits written down as well. Sequences up to INT_MAX parse. "-2147483648" must not wrap around, and "-01" and "-1" are not accepted as sequence numbers. The test reads each case through `ParseBackupFileName` with `value_or(sequence 0)`, so it does not matter whether the name is rejected or the sequence comes back as zero.

The hardest case is an unreadable database that is a symlink to another file system. If the read fails, for example with EFBIG on a file one byte over 64 MiB, the current fallback probably moves the file into KOPIE. A rename across devices fails, so nothing gets backed up. Instead the bytes that can be read should be copied into KOPIE, and the write should then go through the link to the real file. The written result then needs to report the read error and the byte count. The CLI import prints "unreadable database (EFBIG text): KOPIE/name holds the 67108865 bytes that could be read", and the window adds a Polish sentence saying the same.

This test is skipped unless /dev/shm is on a different device from the temp directory. It cleans up the target file, and also the lock file, which sits next to the real file rather than the link. It then checks that the backup's size is 64 MiB plus one and that the target now holds the imported groups.